Long file names on the input screen's file label get shrunk down to a tiny size before they are allowed to wrap onto more lines. The result is hard to read. A name that is only a little too wide should still shrink to stay on one line. A longer name should wrap over the label's rows at a size that still reads well. Only past that point should its middle be cut out with an ellipsis.

Today `shown()` calls `shrunkToFit` with a floor of 6 points. Its only test is whether the whole name fits on one line. So any name too wide for one line at the label's size is first driven toward that floor, and only after that is it wrapped over the rows and trimmed in the middle. I want the floor to be a named, public constant of 7 on `FileNameLabel` so the test can check against it. When even the floor does not keep the name on one line, I want a second shrink that asks whether the wrapped lines fit the label's rows. It should prefer sizes where every blank-separated word fits the width, so no word is broken. If no readable size manages that, it falls back to fitting the rows alone. After that the existing middle-ellipsis loop runs as before.

Rows now depend on the font being tried, so I factor the row count into a lambda that both the shrink and the ellipsis step use. The class comment needs rewording to match. The test should assert that the shown font is never below `kSmallestReadable`, as well as the existing checks on width and height.